pcbhost cannot hand a board to KiCad at all. Users want to export a board, whether freshly imported or already saved, as a KiCad 6 board file. They want to choose a layer to become the board outline with `--kicad-outline`. They also want to be told what KiCad could not take, so nothing disappears without notice.

The board document class in this header wraps the plug-in handle. Today it sets the file name, saves, renders SVG and gives a JSON summary. The host library is gaining an export entry point that takes an outline layer number and reports each loss through a text sink. So the class needs a method that takes a path and an outline layer name and returns the loss lines as a vector of strings, which means including <vector>. The caller decides how to print them. Import and a new export command both need to resolve a user's layer name before doing any work. I am therefore exposing LayerFromName as its own const method, returning 0 for no match, rather than hiding the lookup inside the export. That way import can reject a bad name before it changes anything.

An empty outline means no outline. A non-empty name that resolves to 0 is a usage error, not a silent fallback to no outline. Tests should cover several cases: an unknown outline name fails with the usage exit and writes nothing, an empty outline exports without Edge.Cuts, an unwritable path gives the file-problem error, and loss lines come back with their counts.